The UDDF export test, which checks that the confirmation message ends with the chosen file path, has a problem in its failure output. When that check fails, the message text should appear as readable text, so a failing run shows what the user was actually told.

In WritesEveryDiveIntoTheChosenFileAndSaysSo, the assertion on the information message streams m_shown[0].text straight into the gtest failure message. That text is a QString. gtest's message streaming depends on an std::ostream insertion operator. As far as I know QString has none, so this line probably fails to compile. Even if some overload were picked up, it would not print the text as plain UTF-8. The test already uses toStdString() for this purpose elsewhere, on the refs in the read-back test.

The fix is to stream m_shown[0].text.toStdString() instead. The expectation itself stays the same: endsWith against the path converted with QString::fromStdString. I considered adding a PrintTo overload for QString, but a one-off conversion at the call site is simpler and matches how the other tests do it. Only the diagnostic changes, so the test's pass/fail behaviour stays as it is. Splitting the statement over two lines keeps it within the line width.